Seeking gets slow as the demo goes on. Every start or seek replays the scenes from the very beginning. A second seek made while one is still catching up throws away the work already done, even when it only moves further forward. Holding F11, Alt+Enter or Space also acts on every auto-repeat, so the window flips in and out of full screen and pause toggles on and off. I want seeks to reuse the work already done and still land on exactly the picture and song a fresh start at that time gives. I also want held keys to act only once.

Today a start or seek goes through BeginCatchUp. It fixes target_clock and computes song_frames_left from SongFramesMixedBy for that target. The catch-up then runs the scenes at kSeekFramesPerSecond from next_frame, probably from zero each time, and mixes the song after that. Because the song count is tied to the target, a second DemoSeek has no choice but to start over. Nothing of the scenes' state outlives a catch-up, so a seek to minute three replays minutes zero to three every time.

Two ideas fix this. First, the work a catch-up does does not depend on its target, provided I count song frames done rather than song frames left. A seek to a later time can then just move target_clock, but only if nothing has run past the new time. That means the last frame run (next_frame − 1) has a clock below the new one, and the song frames done do not exceed SongFramesMixedBy at the new clock. A seek backwards, or past that condition, starts again. Second, CatchUpSlice saves the scenes' state every kCheckpointMs, before running the frame that starts each step. These copies go into a list in frame order that lasts for the whole run. A later seek resumes from the latest copy before its time. I only add a copy when its frame is beyond the last one kept, so the list stays sorted and holds no duplicates.

I prefer checkpoints over something the code seems to invite, like jumping SceneTime straight to the target. The scenes carry running state: the director, effects, random numbers and the held picture, the same things ResetSceneRunState clears. Landing must be byte-identical to a fresh start. So SaveSceneState and RestoreSceneState have to cover all of that state, and restore must refuse a buffer of the wrong size and leave everything unchanged. Any piece the copy misses shows up as a different picture after a resume. That is the real risk here, so the scene code needs a careful look for every static that lives from one frame to the next.

Two smaller items go along with this. CurrentSceneTime returns int32 and subtracts 300, and a keyed jump adds a step to it. I widen that to int64 and clamp to kFirstSceneTime and kLatestSceneTime before converting back, so a jump near either end cannot overflow. For keys, the SDL pump now passes event.key.repeat as a new PLAT_KEY_REPEAT bit, and the key handler ignores repeats for full screen and pause.

The tests must check the guarantees, not the mechanism. One test seeks to 5000, runs a frame, then seeks forward to 21000. A second seek goes back from 21000 to 12000 after a few frames. Both must land with the same SceneTime and picture as a fresh Start. Another test plays past 45000 so checkpoints at 30000 and 40000 exist. Then it seeks to 33000 and 45000 and compares both the picture and SaveSceneState with a fresh landing, across the inside view's spin, the shell's flip and the palette's turn.

Since that only covers a few times, a cheaper broad test runs a scene for a while, saves, and records pictures and state over the next stretch. It then restores and runs again, and the pictures and final state must match. I run this at a list of scene boundaries and also check that a ten-byte buffer is refused. Finally, the full-screen key table gains repeat cases for F11, Alt+Enter and Space, and each of them must toggle nothing.